Whether the Yebis post-processing kit needs the scene depth is decided in one place, and whether it draws depth of field or god rays is decided separately in pushParameters. The comment in kitReadsDepth says the two agree, but nothing makes them agree. If someone edits one side, depth could go missing when the kit reads it, or be prepared for nothing. There should be a single definition of when each effect is drawn, shared by both places.

Today kitReadsDepth rebuilds the conditions on its own. It checks (dofEnabled && dofManual) || (godRaysOn && sunVisible) and relies on a comment saying this matches pushParameters. In pushParameters the same rules are split across nesting. The outer checks on dofEnabled and godRaysOn gate building the settings structs, and inside them dof.enabled is set from dofManual and rays.enabled from sunVisible. So the full conditions are correct today, but they exist twice in different shapes. A change to one, such as adding another requirement for god rays, would quietly break the depth decision.

I'll add two small free functions near the top of the file, drawsDepthOfField and drawsGodRays, each taking a PostProcessParams. kitReadsDepth becomes their OR. pushParameters sets dof.enabled and rays.enabled from them. Inside the outer if blocks the extra dofEnabled or godRaysOn check they repeat is redundant, but I prefer the full predicate over keeping the inner sub-condition. That way the field and the depth query always come from the same expression, and I keep the outer blocks as they are. Free functions are enough here because the logic only needs the params, not the camera. Behaviour should not change. A test should sweep all combinations of the four flags and check that kitReadsDepth is true exactly when the pushed DoF or god-ray settings are enabled.